FusionPairs keeps its pair lookup in a general-purpose std::unordered_map keyed by a packed 64-bit region pair. Region fusion calls this lookup very often, and a node-based hash map costs an allocation per entry and scatters entries across memory. The lookup should move to a more compact, purpose-built index for this key shape. Fusion results must stay exactly the same: find returns -1 for a missing pair, and obtain returns a stable id.

Today index_ is an unordered_map from key(a, c) to the pair's id in pairs_. find turns a missed lookup into -1 by comparing against end(). obtain uses try_emplace, with the next slot in pairs_ as the tentative value, and returns entry->second when the key already exists. Otherwise it builds the PairContacts and records the id under both regions in pairsOf_. absorb re-keys a reused pair slot with a plain emplace. I am replacing the map with a dedicated PairIndex from segmentation/pair_index.h, and the header changes to match. The call sites follow its interface. find forwards directly, so PairIndex::find has to return -1 on a miss itself, which is worth checking. obtain uses a findOrInsert that hands back either the existing id or the inserted one, plus an out flag. That keeps the single-probe insert-or-get behavior rather than calling find and then insert.

The absorb path used to discard emplace's result. Now it takes the inserted flag and asserts on it, which states the invariant that the re-keyed pair is not already present. A duplicate would previously have been dropped silently. Whatever retire and the rest of the file do with index_ needs a look against PairIndex too. Tests should cover a missing pair returning -1, repeated obtain(a, c) and obtain(c, a) returning the same id, and a fusion sequence through absorb whose pair ids match the previous behavior.